The class that lazily shows a window of a large document also owns, inline, everything about the hidden whole-text document: its blank layout, the raw text copy a save hands over, the cached length, the edit revision, undo joining, and the helpers that read and replace ranges of the whole text. That bookkeeping is tangled with window handling, so it is hard to follow and easy to get out of step. The wanted outcome is that the whole-text side lives behind one clear boundary, and the editor behaves exactly as it does now.

Today LazyTextDocument builds m_allDoc itself. It gives it a BlankLayout so that a long book costs no line shaping, creates m_rawCopy, and connects the layout's changed signal so that each change updates m_wholeLength through RawTextCopy::noteChange. It also keeps m_editRevision and m_joinUndo, and it has wholeLength, which re-reads characterCount inside edit blocks. Beside these sit wholeRange, linesText, replaceWholeRange, replaceAllText and announceWholeChange, which emits contentsChange once for an edit made with signals blocked. None of this state concerns the window, but it sits in the same header as the window map, the typing run and the search code.

I plan to move all of it into a WholeDocument object that the class owns. That object makes the QTextDocument, installs the blank layout, keeps the raw copy and the length cache, and reads and replaces ranges. It signals once per change, and LazyTextDocument connects that signal to afterWholeChange. I keep m_allDoc as a plain pointer taken from m_wholeDoc->document(), so the many existing uses of the document and the modificationChanged connection stay as they are. The default argument on afterWholeChange goes away. The caller is now the signal, and it should always say whether the text was edited rather than rely on a default. I considered only splitting the helpers into free functions, but the length cache, the raw copy and the revision are state tied to the same document, so one object that owns them is the cleaner boundary. DocumentSaver and copyAhead remain here and will reach the raw copy through the new object.

The edge cases are the ones the old code handled quietly. The length cache must still be re-read while inside an edit block, because grouped edits report only when the group ends. The changed signal must fire exactly once for a blocked-signal replacement. Undo joining must keep its behaviour. The whole document still has undo/redo enabled, and that setting has to move with it. Every call site of the removed helpers needs rewriting to go through m_wholeDoc, including undoRedo, the loader, typesetting, masking and the save path, and the new header must be forward-declared and included.

Tests should pin down a few things. Loading, editing and saving must produce the same bytes as before, including no-break spaces and paragraph separators turned into line feeds. The reported length must match the text after grouped edits. One replacement must trigger afterWholeChange exactly once with the right textEdited flag. Successive typing must still join into a single undo step.